Locating an item among root paths and checking whether a relative path lies under a prefix set both do more canonicalisation and hashing work than they need to. Each time an item is matched against a non-ASCII root, that root's canonical spelling is worked out again, even though the roots change only when they are loaded. The prefix check re-hashes a growing substring for every ancestor, so its cost grows quadratically with path length. Callers that already hold the canonical root spellings should be able to pass them in, and the prefix check should stay linear in the length of the path. Results must not change.

Today `locateAmong` walks the roots and, whenever the item or a root is not ASCII, calls `matchCanonical`. That function takes the raw root path and runs `canonicalText(root)` on every call. So every lookup canonicalises every non-ASCII root again, even though the canonical spelling of a root only changes when the roots are reloaded. For `underPrefix`, the code canonicalises `rel` once if it is not ASCII. It then calls `containsCanonical` on the whole string and on every prefix that ends just before a slash. Each probe hashes its substring from the start, so a deep path costs roughly the square of its length.

For the roots, I want `matchCanonical` to take the canonical root directly as a `string_view`. `locateAmong` should then get it through a second callable indexed the same way as `rootPathIsAscii`. The template already uses a callable for the ASCII flag. Following that pattern lets the two existing `locate` overloads keep their signatures: they pass a lambda that still calls `canonicalText(roots[index].path)`. A new overload takes a vector of precomputed canonical paths and returns views into it. The lambda is only invoked on the canonical branch, so purely ASCII lookups pay nothing. In the older overloads the lambda returns a temporary `std::string`, which binds to the `string_view` parameter. It lives until the end of the full expression, so it outlives the `matchCanonical` call. I prefer this to building a vector inside the old overloads, because that would canonicalise every root up front, even roots that are never needed on the canonical branch.

For the prefixes, the fix belongs in the set: it needs an ancestor probe that hashes `rel` once and reuses the running state at each slash. `CanonicalSet` probably needs that operation, `containsCanonicalOrEquivalent`-style, named `containsCanonicalOrAncestor`, and I still need a look at how its hash can be extended incrementally. `underPrefix` then shrinks to the empty check, an ASCII fast path that passes `rel` straight through, and a canonicalised call otherwise. The header comment should say that the cost is now linear in the length of `rel`, and should document the new `locate` overload along with the contract that `canonicalPaths[i]` equals `canonicalText(roots[i].path)`.

The edge cases the old loop handled implicitly must survive. A leading slash makes the empty string an ancestor, so "/a" is under {""}. A doubled slash makes "a/" an ancestor of "a//b". The full string itself is a member candidate. A set member that is longer than `rel`, such as "a/b/c/d/e" against "a/b/c/d", must not match. Nor may members that share no slash-bounded prefix, such as "b" or "a/c".

Tests should add those cases next to the existing Unicode ones: "a/b/c/d" under "a/b/c", the negative set above, "a//b" with "a/", and "/a" with "". I should also check that the callers that load roots build the canonical vector once per load and switch to the new overload. That needs a look wherever the ASCII-flag overload is used today.